When the background library scan hits an unexpected fault in a worker, such as the system layer throwing while it lists file extensions, it should not take the whole program down. Only that worker should stop, and the scan channel should close cleanly without a Finished message, so the rest of the program keeps running and can tell the scan ended.

Library::open starts background scan work that reports progress over scan_rx, and FakeSystem lets tests inject faults. A throw from the system abstraction during a scan probably escapes the worker thread's function today. In C++ an exception leaving a thread's entry point calls std::terminate. So one bad filesystem call kills the process instead of ending one scan. I'd rather catch at the worker boundary than put try/catch around every system call. Wrapping each call would miss new call sites and would make the scan carry on in a half-done state. Catching at the top means the worker exits, drops its sender and so closes the channel, and never claims a Finished it didn't reach.

I need to check how the sender is owned. If the worker keeps it alive in a way that survives the catch, the channel never disconnects and a reader could block. I'll add an extensions_throw switch to FakeSystem so its extension lookup throws on demand. The test should pin down three things. recv_for with a generous timeout, 20 seconds, returns nothing. disconnected() is then true. The test process itself survives.